There is no menu toggle for keeping the source file's extension in the output name, unlike the calibrated option. Users want to switch it from the Options menu and have the choice remembered. Converting the same files again in a later run should not clash with targets from earlier runs.

Right now the app handles the Options menu entries for output beside, output folder and calibrated. OnCalibrated writes m_options.m_bCalibrated and m_bSavedCalibrated, then calls SaveOptions. Nothing lets the user change m_options.m_bKeepExtensions from the window. I'll follow the calibrated pattern. The main frame gets a checkable action and a KeepExtensionsToggled signal, connected in CreateMainFrame to a new OnKeepExtensions slot. That slot sets the option and saves it. Unlike calibrated, this option probably needs no separate saved copy, because no command-line switch is meant to override it without persisting. That still needs a check. The action's initial checked state must also come from the loaded options.

The other concern is m_claims. It is documented as one for the whole program run. Output names depend on this option, so a stale claim from an earlier conversion could push a later run onto a different target name after toggling. Claims should belong to one run of the queue, or to the files named at start-up, and be cleared when the next run begins. The code that starts a queue run probably has to reset the claims, and the comment should say so. Tests should check that toggling persists across restarts, and that converting the same file twice in separate runs gives the same target.